The fractional correlation test asserts that changing the Monte Carlo seed changes the log Bayes factor. That is not a guaranteed property, so the test can fail without any real defect. The test should keep checking only that the same seed reproduces the same result exactly.

Inside the loop over reference values, the test computes FractionalCorrelationLogBf01 with a BayesFactor2DimMC. It checks the result against the nested-integration value within four Monte Carlo standard errors. It then builds a fresh sampler with the same settings and expects the identical logBf01, bit for bit. Finally it calls SetSeed(7) and expects a different value. The first two checks describe what the function promises. The last one does not. Nothing promises that a new seed yields a different double. For some inputs the factor might be computed with little or no dependence on the sampled points, and rounding could also make two seeds agree. Whether either happens depends on the sampler's internals, which I would still have to check.

I will drop the SetSeed call and the EXPECT_NE, and trim the comment so it claims only reproducibility. I considered weakening the check to a tolerance instead, but any version still tests a property the function never claims. The accuracy bound and the exact-repeat check already pin down the behaviour that matters.